The tests let two dialog problems through. A dialog that Qt allows to grow can end up larger than the screen, so with its window frame it spills past the available area. The test also never checks that pressing Enter on a focused button in the properties dialog presses it, because it clicks the button directly.

The dialog test shows the dialog, waits for `loaded`, processes events and then checks only the font family. Nothing bounds the dialog's size. I add a check that `maximumSize()`, plus the window frame, fits inside `dialog.screen()->availableGeometry()`. I take the frame allowance from `barlayout::frameWidth` and `barlayout::frameHeight`, which are in twips, so I convert them with `twips::toPixels`. Comparing `most.boundedTo(available)` with `most` checks both dimensions at once, and a failure prints both sizes. If the dialog keeps Qt's default unlimited maximum, this check fails. So the dialog code probably has to set a real maximum that allows for the frame, and that still needs a look.

In the properties test, `Command1().click()` goes around keyboard handling entirely. Two lines before it, a keystroke already checks that Enter in `Text3` presses no button. The other half is that Enter on a focused button does press it. So I give `Command1` focus and send `Key_Return` to it. The existing `windowOrder.asked` assertion then confirms the OK path really ran.